When a notification is posted to a queue, nothing tells a sleeping event loop that work is waiting. The loop only notices on its next pass, so delivery can lag. Posting should be able to wake the loop at once, from whatever thread posts.

Today LNotificationQueue::Post checks its argument, marks the notification as latest in the client pool, enqueues it on mRing and returns S_OK. Nothing outside the queue learns that the ring now has something in it. An event loop that blocks between passes therefore keeps sleeping until something else wakes it. I don't want the queue to know about any particular loop or platform wake mechanism. So I'll give it a single process-wide hook: a plain function pointer, set through a static SetPostHook, kept in a std::atomic and called after the enqueue succeeds.

Posts can come from any thread, and the hook can be swapped while they run. That makes the atomic load and store necessary, and the hook itself must be callable from any thread, which I'll document in the header. A null hook, the default, means nothing is called. The hook must not fire on refused posts: a null notification or one already queued returns E_INVALIDARG before the enqueue, and a missing distributor returns E_FAIL. The test should pin down that the count rises only for successful posts, including when one of those refusals happens in between. It should also pin down that after the hook is reset to null, further posts don't call it.